Every output writer keeps its own table of the listing's columns: which stored flag shows each one, which sort key it matches, and which caption it uses. The column settings are about to stop being a row of separate booleans, and these private tables depend on that layout. Adding or changing a column also means editing each writer by hand and hoping they stay in step. The HTML page should take what it knows about columns from the one shared description the settings provide. Its output must not change: the same cells in the same order, the same captions, and the same sort markers.

Today this page writer keeps its own `kColumns` table. Each entry pairs a local `Cell` enum value with a pointer-to-member into `ColumnSet` for visibility (null for the name column, which is always shown), a `SortBy` code, a pointer-to-member for the caption in `CommonStruct`, and the sort kind that the page's script uses. `IsShown` reads the flag through that pointer. `AppendCell` switches on the `Cell` value to write each cell. The caption row compares `record.SortBy` with the entry's key to place `aria-sort`. `AppendTime` takes the record only to read `Columns.ShowSeconds`.

That layout cannot last. `ColumnSet` is becoming a bit set indexed by a shared column id, read through `Has`, and the seconds flag becomes one of its bits. The members the pointers-to-member name will no longer exist. The classic writer and the entry fields are moving to the same shared ids. The simplest fix would be to swap each pointer for an id and keep the rest. But visibility, sort-key matching and captions would still be worked out here, in a third copy. So I let the shared column helpers answer those questions: `ShowsColumn`, `IsSortColumn` and `ColumnCaption`, probably from settings/columns.h, which I still need to check. This writer then keeps only what is truly its own: the classic order of the cells, how each cell is written, and the `data-sort` kind for its script.

The order has to stay local. The shared ids run name, size, type and so on, while this table shows name, type, size, then the three times and attributes. Iterating over the id enum would reorder the page. I replace the switch with one small function per cell, held by pointer in the table next to its id and sort kind. That keeps everything about a cell in one row. It also lets the caption row and the body row walk the same array. The name cell alone needs to know whether the entry is the parent, so I bundle the entry and that flag into a small struct passed to every cell function. That way they all share one signature and the unused flag is simply ignored. `AppendTime` takes the run and reads the seconds bit through `Columns.Has`. The type cell reads its descriptions from `run.Listing.Values`, which replaces `run.Types` in this change.

The edge cases sit in the shared helpers, and I still need to confirm them there. The name column must count as shown whatever the bits say, as the null flag pointer ensured before. The seconds bit is a flag, not a column, so it has no cell here and must never turn one on. `SortBy` can hold any number from a settings file. One that names no key must leave every column without `aria-sort`, and no column may claim to be the sort key merely by having none of its own. The captions must come from the same record fields as before.

No other change is needed in this file, since the page's script and its sort kinds stay as they are. The classic writer gets the same treatment in parallel, and the entry fields that show a column now take their keys from the column table.

Tests should show that the page is byte-for-byte the same for a spread of column settings. With only the name column, only name is written. With every column, the seven cells appear in classic order. The seconds flag changes the time text and adds no cell. A `SortBy` matching each column puts the right `aria-sort` direction on exactly that header. An out-of-range `SortBy` puts it on none. A parent entry still gets its special name link.